Text fields in the balance form's company and password pages, and in the welcome screen, accept any character. Some of those characters cannot be stored, so saved values can come back wrong. These fields should refuse unstorable characters as the user types, so only text that survives a round trip gets in.

In frmBalance, the company page builds each line edit through boundEdit from a table of rows. The password page builds its edits through a small passwordBox lambda that sets the mask style sheet and an optional max length. WelcomeFrame::addField makes its edits directly. None of these limit which characters can be typed, so a user can enter text that the storage layer probably cannot represent. I only find out when the value is saved or reloaded.

I'll put the rule in one shared helper header, shell/storabletext.h, with refuseUnstorableCharacters(QLineEdit*). Each place that creates a field calls it after setting up the edit. Hooking the helper into every creation point is simpler than checking values at save time, and the user gets feedback while typing. The password fields need it too, since they are stored. I still need to check that pasted text is filtered as well as typed keys, and that calling the helper after setMaxLength and installEventFilter doesn't interfere with either. A test should confirm that an unstorable character is rejected and an ordinary one is kept in each kind of field.